Forwarding enter- and leave-simulation messages to every son is written out by hand here. Other node files likely repeat the same loop. The fan-out should come from one shared place, so every node propagates enter/leave the same way and future fixes land everywhere at once.

ForwardEntry builds a local lambda that takes a message factory. For i from 0 while i is less than GetNumOfSons(), it creates a fresh message for each son with that factory, passes it to that son's ProcessMessage, and deletes what comes back. It then hands NOD_HandledSimulation two lambdas, one calling the forward helper with NOD_Node_EnterSimulation::Create and one with NOD_Node_LeaveSimulation::Create. This per-son loop, with its create-and-delete ownership, probably appears in other node files too. Keeping several copies invites drift, for example one copy forgetting the delete or reusing a single message for all sons.

I'll route both branches through shared NOD_EnterSons and NOD_LeaveSons helpers. I'll keep NOD_HandledSimulation as the dispatcher, so the return contract is unchanged: 1 if the message is enter or leave simulation, otherwise 0. Separately, two other files no longer need nod_freeflight.h, and I drop that include from them.

Whether other node files still carry a copy of this loop needs a check. The helpers must keep this function's exact behaviour: one fresh message per son, and the reply deleted every time. A test should check that each son receives exactly one enter and one leave message, in order, that nothing leaks, and that a node with zero sons is handled.